The real FFT wrapper is moving to a complex FFT of N/2 points plus a split pass, and the plan-making helper now returns complex plans of that half size. The routine that times a forward and inverse pair still drives those plans as real-to-complex and complex-to-real transforms on real buffers. That no longer matches the plans, so its measurements are invalid. It should time the half-size complex plans the wrapper actually runs, on correctly sized buffers and with the right normalisation.

Today secondsPerPair allocates n real samples and two arrays of n/2 + 1 complex bins. It fills the samples with a deterministic pattern and, over 20 iterations per round, runs fftwf_execute_dft_r2c, copies the bins into scratch, and runs fftwf_execute_dft_c2r. It then scales by 1/n and keeps the best of 7 rounds. Now makePlans builds fftwf_plan_dft_1d plans of half = n / 2 points, forward with FFTW_PRESERVE_INPUT and backward with FFTW_DESTROY_INPUT. Executing them through the r2c/c2r new-array calls on real buffers no longer matches the plan type, so the loop has to use fftwf_execute_dft on fftwf_complex arrays of half entries.

I keep the same sample pattern, indexed by 2i + part, so the time series is the same sequence of values viewed as interleaved pairs. The scratch copy stays because the inverse plan may destroy its input. The rescale becomes 1/half on both parts, since a complex round trip of half points multiplies by half. That keeps the values bounded over the 140 repeated pairs. Buffers come from fftwf_alloc_complex, so they have the alignment the plans were made on. Odd n is not a concern, since the wrapper now only allocates even sizes. These timings leave out the split pass, so they compare plans rather than the full transform cost. The frees later in the function probably still work unchanged, but that needs a check. A test should pin down that the timing is finite and positive for sizes such as 1024, 5120 and 8192, and that a round trip returns the input.